The test helper that writes an account file only ever puts in one class, "高三(2)班". Tests cannot yet check behaviour that needs an account holding two classes, such as choosing between classes. The helper should be able to write an account with a second class when a test asks for one.

Right now PrepareAccount registers the 5460 provider and creates the account. It adds exactly one CSchoolClass with school "北京市第一中学" and custo name "高三(2)班". Then it optionally enables access with a password. Any test that wants a second class has to build the account file itself. I'd rather extend the helper than duplicate that setup. I'm adding a trailing optional secondClassName parameter, defaulting to nullptr in the declaration, so every existing caller keeps compiling and behaving the same. When it is given, I create a second class with id "20002" and school "北京大学", using the given name for both the name and the custo name. I wire it to the account the same way as the first class, before the access-password step.

The header comment needs a line about the second class. I'm pinning the id and school name so tests can assert against them. A test should check that a run with a second class sees both classes. It should also check that a run without one still sees just the original. The access-password path has to keep working alongside either case.